Benchmarks want to measure the link thread, but the link controller gives them no way to hook into it. Today there is nothing a benchmark can attach that runs when each link thread starts and when it finishes. The measuring code needs that, and it must run on the link thread itself, not on the GUI thread, so that per-thread timing and counters are correct. The hooks should keep working across stop/start cycles, firing once for each thread the controller starts.

LinkController owns the single TRS232flow link thread. StartLink first calls StopLink, then builds a fresh TRS232flow with the table, the effects sink and the port factory, sets PortNumber and starts it. Hooks have to be installed before that thread begins running, so a benchmark cannot attach them to a thread it only sees afterwards. The simplest fit is how effects are already handled. I add a setObserver on the controller that stores a non-owned LinkObserver pointer and pass it to each new TRS232flow in StartLink, right after PortNumber is set and before startSuspended. Every link thread started from then on gets the observer. This keeps the controller the single place that creates threads. The thread itself probably needs a matching setObserver, and linkThreadStarted/linkThreadFinished calls around its run loop. That still needs a look.

The test must pin down several things. The hooks fire on the link thread and never on the caller's thread. Across two start/stop cycles, started and finished each reach 2. The first StopLink has already finished the hook before the second StartLink returns, which I check by asserting finished == 1 between the cycles. The observer counts with atomics, because the link thread writes to them while the test thread reads them.